The quicksort routine trips the readability-function-cognitive-complexity check in clang-tidy. It follows Sedgewick's algorithm step for step on purpose, so it should be marked as exempt, with the reason recorded beside it, so the lint run comes out clean without changing how it sorts.

The quicksort template is Sedgewick's quicksort worked step for step: median of three, an explicit stack of the size the caller passes, and insertion sort for short ranges. One function that carries all of this goes over the cognitive-complexity limit. I could break it into helpers. But ties in the sort depend on the exact order of its assignments and swaps, and once that order is spread over several functions it can no longer be checked against the algorithm. A refactor also risks changing which equal items end up where. So I keep the body as it is and suppress the check for this one function.

A NOLINTNEXTLINE has to sit on the line just before the signature. Because of that, it goes between the template line and bool quicksort, not above the template. I add a comment that says why the function is exempt, following the same note I am adding to decompose in the SVD code, so the exemption explains itself. Behaviour does not change. The only thing to confirm is that clang-tidy no longer reports this function, and the existing sort tests should pass unchanged.